While the program waits for a single key, stopping it with a signal that cannot be caught (SIGSTOP) and then continuing it leaves the terminal in the shell's line mode. Keys echo and need Enter, and the terminal never returns to single-key input. After a continue, single keys should work again, and the terminal modes from before the first switch should still be the ones restored at exit. A fatal signal should also leave no half-written output file behind, of any kind, not just the WAVE.

Today `applySingleKeys` returns as soon as `modesChanged` is set. It trusts its own record of what it last did, not what the terminal holds. A caught job-control signal can restore the modes on the way out, but SIGSTOP gives no handler a chance. While the job is stopped the shell puts the terminal back in its own line mode. When the job continues, the flag still says single keys are on, so nothing switches them back. I will make the function read the current modes with `tcgetattr` and decide from those. If the flag is set and neither ICANON nor ECHO is on, there is nothing to do. Otherwise I build the raw modes from what is there now. `savedModes` is taken only the first time, so the modes restored at exit stay the ones from before we first touched the terminal, not the shell's. One further detail matters. If `setModes` fails on a re-switch, `modesChanged` must go back to its earlier value, not to 0. Otherwise a failed reapply would stop `restoreModes` from restoring the original modes.

The fatal-signal handler also changes. WAVE output now goes through a shared staged writer, so the handler calls `removeUnfinishedFiles` in place of `removeUnfinishedWave`, and the include changes to match. That way every temporary file of the run goes, MIDI included. The stop-and-continue case probably needs a pty-driven test: send SIGSTOP, then SIGCONT, and check that a single key is read without Enter.